Terminal exposes its lock as a public data member, so every caller reaches straight into the object's state to synchronize with it: the viewport, selection and feed helpers, plus the search benchmark and fuzzer. That ties all of them to how the lock is stored and leaves nothing stopping outside code from reassigning or otherwise misusing it. The lock should be reachable only through Terminal's own interface, still called terminalLock, so its storage can change without touching callers. Locking behaviour and the results of these helpers must stay exactly the same.

Today each helper here, including viewportState, scrollViewport, feedPreservingSelection, updateSelection, selectionState and selectionText, calls terminal.terminalLock.withLock and does its work inside the lambda. This works only because terminalLock is a public field. Once Terminal keeps the lock private and offers it through a member function of the same name, every one of these sites stops compiling. So this file mostly follows an interface change made on the Terminal side, and the job is mechanical: put the call parentheses in and change nothing else.

I keep the name terminalLock and return the lock by reference, probably. That way withLock still locks the very object it locked before, and every lambda body, return value and locking scope stays as it is. I also weighed wrapping the locking in Terminal itself, a run-under-lock helper, which would hide the lock type completely. But the callers use withLock with lambdas that return values of different types, and a wrapper like that would only copy withLock's signature while churning far more code. An accessor is the smallest change that makes the field private. viewportStateLocked keeps assuming its caller already holds the lock. selectionState still calls it from inside the locked region, so nothing is locked twice.

Beyond this file, the search benchmark's findAll and printFindNextAfterOneLine and the fuzzer's search, selection, resize and summary cases need the same edit. Any other direct use of the field elsewhere in the project still needs a search, because after the change each one becomes a compile error. That is handy, since the compiler will find them for me. No behaviour changes, so no new test is strictly needed. The existing fuzzer and benchmark checks, such as the hit count in findAll and the summary range check, should still pass, though that would not show that the accessor gives back the same lock every time and not a copy.